Decoded protocol packets exist but cannot be seen on the scope view. The decoders' annotation rows should be drawn under the traces on the time picture, lined up with the samples they describe. Other parts of the window, such as centring the view on a chosen packet, should place things exactly where the last picture put the record.

Today the TimeThread's scope-view pass builds a job from the frame and the window state, renders it, and keeps only the TimeResult. The mapping from record entries to pixel columns (first entry and columns per entry, derived from span_current, span_frame, the two time-per-div values and view_centre) lives inside render_time as locals. Nothing outside the renderer can draw in step with the traces or know where an entry landed. I plan to lift that arithmetic into a small TimeAxis with a time_axis(job, width) function, and have render_time use it so the two can never drift apart. Width must be the image width, because the renderer's own wp is width minus one.

In the thread I add a shared pointer to an immutable decode overlay in TimeExtras. It is shared and const, so the UI can hand the same rows to the worker without copying or locking. After a pass I store the axis and expose it through axis(), so the window can remember where the record was drawn. I draw the rows only when the render actually happened and an overlay is present. A null overlay means nothing was decoded. When the axis is not scalable, columns per entry is zero, so the rows must tolerate that. The logic pass is left alone. A test should check that time_axis matches the renderer's placement and returns a non-scalable axis for zero spans.